The Settings window behaves like an ordinary resizable window: it can be minimised, maximised and dragged to any size, unlike a proper dialog. It should be a dialog window with a title and close button only, sized to fit its contents, consistent with the editor's other dialogs.

Today TSettings calls setParent with windowFlags() | Qt::Dialog. That keeps whatever flags the widget already had, so the platform may still add minimise and maximise buttons, and nothing fixes the window's size. The tag dialogs share the same pattern, and they get a shared DialogFlags() helper in the dialogs header: Qt::Dialog plus CustomizeWindowHint, title, system menu and close button. I'd rather call that helper than OR flags locally again, so every dialog stays in agreement. I include app/dialogs/dialogbase.h to reach it.

To drop the resize edge I set the column layout's size constraint to QLayout::SetFixedSize. The window then follows its size hint and cannot be resized or maximised. The new dialogs test checks the window flags on Settings: a Dialog type, no minimise or maximise hint, a close button present. It also checks that no visible label shows a literal "&". That label check probably needs a look for Settings labels too.